A session's local tools only know a single workspace root, so the extra roots a session was created with are ignored. Each tool also arranges its own blocking file work. Tools should see the session's whole workspace and run file work on the runtime's shared blocking pool.

Right now LocalToolHost::create takes a plain root path and a policy. It wraps the root in a shared pointer inside LocalToolParts and hands that to register_local_tools. Nothing carries the session's extra roots, and nothing tells the tools where their blocking work should run. Tools like write_file now want a shared platform::Workspace and a BlockingPool reference. So create should take the Workspace by value and the pool by reference. It moves the Workspace into a shared_ptr, and root becomes an aliasing shared_ptr pointing at that workspace's root member. That keeps root valid for callers that still use it, without keeping a second copy that could drift. The host stores the workspace and a raw pointer to the pool.

Because blocking is a raw pointer, the pool has to outlive the registry and every copy of it; I'll note that in the header. Callers such as AppState::tool_source need to pass a Workspace and their pool. A test should check that host.root and host.workspace->root agree and that host.blocking points at the given pool.